The set-class commands (the profile, the comparison of two sets, and the listing of set classes of one size) each look up their own row in the command table by hard-coded id. They do this to get their header and refusal text. The set-analysis command does the same. Each command therefore knows its own table entry, and the command code and the table are tied to each other. Tests call the command functions directly instead of going through dispatch. I want each command to take its row from whoever runs it. Reports must read exactly as they do now, and the tests should exercise the commands the way users reach them.

Right now setClassProfile, compareSets and listOfSetClasses each call commandInfo with their own CommandId, once inside the report lambda to fetch the header. The road templates profileCommand, compareCommand and setClassListCommand call it again to get the info used by refusalOf and, in the comparison, the expected group count. enterSet and trichordalGeneratorsCommand follow the same pattern. Every command reaches back into the command table, so the headers needed "commands/command_table.h". A command cannot be run under a row other than its own.

I'll pass a const CommandInfo& as the first parameter, all the way down. The dispatcher hands it to the command, the command passes it to its road template, and the lambdas capture it by reference to read info.header. The lambdas run synchronously inside the template call, so capturing by reference is fine. A small header, command_row.h, can replace command_table.h in the road headers so that they depend only on the row type. The set-class commands' own header is probably folded into set_commands.h, which is what this file and the set analysis now include. In analysisReport, the header also arrives as a parameter.

Whatever maps CommandId to the command functions has to change too. runCommand probably has to look up the row and pass it along, and every other caller of these signatures needs a look. The tests should route through runCommand(CommandId::..., entry) and keep the exact expected texts. The profile, comparison and listing reports must come out byte-for-byte identical. That includes trimmed entries like " \t047 " and entries with leading zeros like "003", plus the aggregate and the 12-class listing.